In the films list, and in other grids with date-and-time columns, the dates of creation get cut short. A narrow window makes it worse, and so does the default window, which is sized only from the column captions. The grid squeezes every column down toward its caption width, so a date loses its last digits and reads as nothing. A long title that is cut short still reads. Dates should always show whole, with long texts giving up their room first. The default window should be wide enough for what its columns really need, and not only for their headers.

Today `valuesWidth` takes the view's `sizeHintForColumn`, which depends on whatever rows happen to be loaded, or a larger `otherWidth_` if one is set. When a window is sized, there may be none. `captionsWidth` adds up only the caption widths, and `TFListeFilms::sizeHint` builds the default window width from it. So the window has no idea a date column needs its full text. When the room runs short, `narrowed` gives every column the same floor: its caption, or what it already has if that is less. Each column then gives up width in proportion to what it holds above that floor. A date column with a short caption shrinks as readily as a title does.

I want columns whose value width is known in advance to say so. The model can provide the widest text for a kind: a date and time made mostly of eights in the shared format, since every date has the same number of digits. That text goes into `ColumnSize` as `widest`. In `valuesWidth` I measure it the way a cell would ask for it: the font's advance, plus the focus-frame horizontal margin on each side, plus 3 for the grid line. I take the larger of that and the size hint. This way the tests can compare against `sizeHintForColumn` and the two stay in agreement. Renaming `captionsWidth` to `neededWidth` and summing `wantedWidth` lets the window's default size account for dates and values, and `TFListeFilms::sizeHint` has to use the new name.

For narrowing I considered weighting the shares, but a strict order is simpler and matches the intent. I pull the proportional cutting into a static `cut(widths, floors, excess)`. `narrowed` builds two sets of floors. The caption floors are as before. The "whole" floors keep known-width columns at their current width and leave texts at their caption floor. If the texts' slack alone covers the excess, I cut with the whole floors. Otherwise I fall back to caption floors for everyone, so the total still fits and nothing scrolls. `cut` keeps the old early return: when the excess reaches the slack, it returns the floors. A column with no `widest`, or a logical index past `sizes_`, behaves as before.

Tests should check that at widths down to 600 the date column is at least its `sizeHintForColumn`, while the columns still fill the viewport exactly. They should also check that at the default films window size the created dates, titles and advertisers are never narrower than their size hint.